When a member-cabinet lookup fails in the database, the exception rethrown here carries only the statement and the log text, not the database's failure code. Handlers further up then cannot tell a lost connection or contention from other failures. The rethrown failure should keep the same kind it had.

Both memberDepositLines and GetVisualCardFields call BL_HV_GetMemberCabinetList. On a failed result they throw db::SqlFailure built from r.failedStatement and r.logText(). The ProcResult is now gaining a failedCode that records the database's native code. A failure rebuilt from only two fields drops that code, so anything that classifies the thrown failure, such as a failureKind check, probably sees a generic error. Contention and a closed connection would look the same as any other error.

Copying failedCode into each throw site would work, but the same three-field construction repeats in several files. ProcResult is getting an asFailure() helper that builds the SqlFailure from all three fields, and I'll use it here, as the other throw sites do. A test should take a failed ProcResult carrying a code such as 08003 and check that the thrown SqlFailure reports the same nativeCode, statement and log text.